The program's time zone handling is spread over two places. The command-line parser chooses GMT0 for -u, patches a summer-time rule into TZ on non-glibc Linux, and calls tzset. The stamping code holds the local-time and UTC conversion functions, with musl's workaround for reloading the system zone file. The shared header declares both functions for them. That makes the zone logic hard to follow and to change. I want it gathered into one self-contained unit, with behaviour exactly as today. That covers -u output, rule-less TZ values like EST5EDT under a static musl build, and a change of the system zone showing in the next stamp.

Today parse_command_line does the zone setup itself. If rs.to_broken_down is utc_time it sets TZ to GMT0, because strftime's %s reads broken-down time as local time. Otherwise it calls add_summer_rule, which on Linux without glibc appends glibc's US rule (M3.2.0,M11.1.0) to a TZ that names a summer zone but gives no rule. It then calls tzset so the zone file is read while a descriptor can surely be had. Meanwhile local_time and utc_time live in the stamp code. On non-glibc libraries, local_time alternates TZ between "/etc/localtime" and ":/etc/localtime" when TZ started unset, so that localtime reloads the file. The settings header declares both functions and the broken_down_fn type.

These pieces all depend on one another. The GMT0 choice only works because utc_time is really localtime_r. The tz_set/plain decision in local_time depends on whether TZ was set before parsing touched it. So I want them in one zone module behind a single call, settle_zone, that takes whether UTC was asked for. I'd rather not just move add_summer_rule into the stamp file. That would still leave the parser knowing about GMT0 and tzset, and the reasoning behind it split in two.

The parser then includes zone.hpp and drops the headers only add_summer_rule needed: cctype, cstdio, and probably cstdlib and cstdint, though I should check nothing else here uses them. It needs unistd.h for what remains. The settings header includes zone.hpp so that broken_down_fn, local_time and utc_time stay visible to run_settings and its users. The stamp file loses cstdlib with the functions. Order still matters: settle_zone must run after rs.to_broken_down is fixed by option parsing, as the old code did.

Tests should pin behaviour, not layout. With -u, stamps show UTC fields and %s gives the true epoch. Under a static musl build, TZ=EST5EDT and TZ=CET-1CEST get summer shifts on the US dates. TZ values with ':', ',' or '/' are left alone, as is one whose rule text would not fit the 256-byte buffer. With TZ unset, changing the system zone shows up in the following second's stamp.